The calculation dialog (resource 145) has only a "Расчет" (Calculate) button. Users cannot open a chart of the results from this dialog. They want a "График" (Chart) button next to Calculate, so they can view the results graphically without leaving the dialog.

The kDialog145Items table lists the dialog's controls. The bottom row has only the default button 2013, "Расчет", at x=5, y=61, 50×14. To its right, up to the "Колонна" group box at x=128, the space is empty. I'll add a plain button with ID 2014 at x=60, the same y and size. That fits with a small gap after the Calculate button. It also ends at x=110, clear of the group box. The button must not get kDefault, because Enter should still run the calculation. The label goes through BREVIMO_TR_NOOP like the other captions so it can be translated.

A layout entry alone does nothing when clicked. The dialog's command handler probably needs a case for 2014 that opens the chart. It should probably also be disabled, or show a message, until a calculation has run. I should check whether 2014 is already used elsewhere in this dialog. A test should check that control 2014 exists, has the expected caption, and is not the default button.